When a NaN or infinite value reaches the effects chain, it stays in the units' filter and delay memory. The output is then garbage or silence until restart, and switching effects back on starts from stale state. Units should recover automatically, and switching on should start clean.

Right now SwitchOn only clears allEffectsOff and sets mOn. Every unit in mChain keeps whatever signal state it had. Render passes the buffer through each enabled unit with no check. One non-finite input sample, or a unit whose feedback blows up, leaves non-finite values circulating in its state indefinitely. Clearing the units inside SwitchOn itself would touch rendering-thread state from the control thread. So SwitchOn will only set an atomic pending flag with release ordering. Render exchanges that flag with acquire ordering at the top of the block and calls a private ClearUnits. ClearUnits walks the chain, skips kFilterAgain so the shared filter is not cleared twice, and resets mPeak.

In Render I will first zero any non-finite input samples. After each unit processes, if the buffer is no longer finite, I clear that unit, silence the block and count it in mUnitResets, which is exposed read-only through UnitResets(). The finiteness scan adds each value times 0.0, so the sum stays 0.0 only if every value is finite. This keeps the common path cheap. Tests should pin down three things: NaN input gives silence without a reset; a unit forced to emit infinity increments UnitResets and the next block is clean; and SwitchOn clears state before the following block.